Loading a map file replaces the whole tune in the controller, and nothing keeps what was there before. One wrong file or a stray Enter loses a working setup for good. Before any load, the values the controller holds should be saved where the user can find them, and the load question should say so. The notice after the load should offer a one-click undo. If that copy cannot be saved, the question must say that too and must not accept a default Enter. The Load and Save map buttons also need accessible names and descriptions for screen readers.

Today `onLoadMapClicked` reads the file and checks it. It builds the change list against `Parameters`, asks one question and calls `m_session.loadMap`. The question's default button depends only on `beyondSlider`. Once the user says yes, the old values are gone. The only thing that comes back is `onMapLoaded`, which tells what matched through `m_context.tell`. So nothing on disk records the tune that was overwritten, and nothing in the window offers to put it back.

I want a restore point taken before the question is asked, so the question can say where it went. Reading the current values probably means talking to the controller, so `takeRestorePoint` runs asynchronously and hands back a `RestorePointOutcome` through a callback. The panel needs a `m_preparing` flag while that runs, so a second click does not start a second snapshot. I also split the flow into three steps. `loadFile` reads and checks a path, `loadValues` starts the snapshot, and `askAndLoad` shows the question. Undo can then reuse `loadFile` on the restore file itself, since that file is just another map. That also means the map-value conversion helpers can no longer stay private to this file. They have to live where the restore point writer can use them too.

The snapshot file should exist only if the load actually happens. A scope guard in `askAndLoad` deletes it on every early return: the session dropped, the user declined, or `loadMap` refused. It is dismissed only after a successful send, and the outcome is then kept in `m_loadPoint` for the notice. If the snapshot could not be written, I switch from `question` to `confirm`, so Enter does not send a tune that cannot be recovered. The `restorePointText` line goes into the question in both cases. Polling is held with `holdPoll(true)` while the box is open. A guard releases it on every path, so the open question is not racing status traffic.

`onMapLoaded` appends the restore point text. When a file was written, it shows `messageWithAction` with an Undo button instead of a plain tell. That box may collide with another one that is already open, so it goes through `deferBox` when `boxes->isOpen()`. Undo may arrive while the session is still winding down the load sequence and not yet `Connected`. In that case `restoreWhenReady` parks the path in `m_pendingRestore`. `onSessionState` picks it up once the buttons become enabled again. It calls `loadFile` through a queued invocation, because the session is still reporting the end of its sequence at that point. Going `Idle` clears `m_pendingRestore`, `m_loadPoint` and `m_preparing`. A restore meant for a session that ended must not fire on the next connection, and a snapshot callback that never arrives must not lock the buttons.

Elsewhere, `applyCaptions` gives both buttons accessible names and descriptions through `describe`, with new hint captions. The caption file needs those entries and an Undo button label. Existing tests compare the post-load notice text exactly. Those tests now have to ignore the trailing restore point paragraph, which they can do by taking the text up to the last blank line.

Tests should pin several things. A restore file is written before the question and its path appears there. Declining, or losing the port mid-question, removes that file. A failed snapshot makes the question default to No. Undo from the notice sends the earlier values back, both immediately and when it is clicked before the session settles. A disconnect drops a pending undo. The load and save buttons report their name and description in both languages.